When tfsc checks a script that is badly broken, such as a file that is not a script at all or one with a systematic typo, it reports every error and warning it finds. Hundreds or thousands of diagnostics can scroll past, the first and most useful ones are lost, and the run takes longer than it should. I want a limit like the one in other compilers: stop checking a script after N errors and show at most N warnings. N is set with -ferror-limit=N, where 0 means no limit and the default is 100. The limit should apply to every diagnostics format.

Today Diagnoser is built from the source text alone. Every diagnostic goes through Add, which returns an index into the result, and AddNote attaches notes to that parent index. Warn returns nothing, and errors are added wherever they are found. The body is parsed to the end no matter how many errors pile up. The only sentinel index is NO_ERROR_INDEX, which serves only m_nTooLargeError, the output-too-large error whose figure gets filled in once layout is known. Nothing counts diagnostics, so there is nowhere to enforce a limit.

The limit is an option, so Diagnoser now takes a DiagnoseOptions next to the text, and the CLI must pass DiagnoseOptions{options.errorLimit}. I am keeping separate counts, m_nErrors and m_nWarnings, because the two are treated differently. Going over the warning limit only drops warnings. Going over the error limit has to stop the run, which needs a flag, m_bStopped. I split Add into Keeps, which decides whether a diagnostic of a given severity is admitted, Record, which appends it, and StopAt, which marks the stop. AddError also carries the CompilerMessage, so the tally stays right. I considered trimming the diagnostics list after the run instead, but that would still parse the whole broken file, so it is not enough. StopAt takes a span, probably so the stop can be reported at the place it happened. I still need to decide exactly what that report says.

I rename the sentinel to NO_INDEX and give it a wider job. Add, AddError and now Warn return it when a diagnostic is dropped, and AddNote must quietly drop a note whose parent is NO_INDEX. Otherwise every caller would need its own check, and a note on a dropped warning would attach to the wrong index. m_nTooLargeError already starts as NO_INDEX, so the later figure fill-in must keep skipping it when that error was dropped. I add CheckBody as a wrapper around ParseBody so the later phases can be skipped once m_bStopped is set. ParseOneStatement's loop also has to check the flag. The callers of Warn and of the old Add for errors have to move to the new return values.

Tests should cover several cases. A limit of 0 must report everything. With limit N, exactly N errors appear, the run stops, and the stop is reported. Warnings beyond N are dropped without stopping the run. Notes on dropped diagnostics disappear. Repeat counts (AddRepeatCounts) must still be correct, and the result must still be marked not ok after a stop.